The language selection dialog and the MDI client are built without the application's settings, and the MDI client has no way to reach the current drive. Dialogs and child windows should read settings from the application that owns them instead of from ambient state, so they behave consistently and can be tested in isolation.

Today CsApplication::LanguageChooser falls back to building TSprachAuswahlDialog with only the frame as parent. BuildMainWindow builds CsMdiClient with just the language and the window hooks. Neither object is given the settings the application holds in settings_, so each probably reaches for global settings on its own. Elsewhere, TBlockAuswahl is moving to take settings from context_.drive->Settings() explicitly, and I want these two to follow the same pattern. The plan is to pass *settings_ into the dialog. For CsMdiClient I pass *settings_ and a callback that returns drive_.get(), rather than the drive pointer itself, because SetDrive can replace drive_ after the client exists. A stored raw pointer would go stale; the lambda always yields the current drive and may yield null when no drive is set.

This depends on settings_ being valid whenever these calls run. That still needs a check in the code that initialises it. The CsMdiClient and TSprachAuswahlDialog constructors have to be changed to match, and so do any other callers. The hooks_.chooseLanguage override stays untouched. Tests should confirm three things: the dialog and the client see the application's settings object; after SetDrive the client's drive callback returns the new drive; and it returns null before any drive is set.